The converter writes AVI files with video only. A user can pick a frame rate and a split mode on the start form, but there is no way to keep the sound. The wanted outcome is that a chosen audio track is converted and written into the AVI alongside the pictures. It must stay in step with the video, and each split file must carry exactly the audio that belongs to its frames. A track that cannot be converted should be refused with a clear message. The file should never be half-written without saying so.

Right now Read_Start_Form checks the frame rate selection, stores frame_rate_index and goes straight on to the output size. ConversionJob::Start opens writer_ with only the path, dimensions, frame rate index and whether files are split. Run loops over next_frame and WriteFrame. When the size or frame count is reached it moves to the next file with NextFile. Audio is never selected on source_, never converted and never written, so every output is silent.

The audio pieces already have a shape. AudioFeed takes packets and hands them over with Take. AudioWriter places them against the frames through AddFrame, Push and WriteDue. What is missing is the wiring in the job. I'll read the audio choice in the start form right after the frame rate, because placing audio needs frame_rate_index. A bad choice comes back as a refusal carrying its own message. In Start I reset audio_feed_ first, so a second Start cannot reuse an old feed. I create the feed only when the settings enable audio and refuse if it cannot be created. I pass its format to writer_.Open, or nullptr for a silent file, so the AVI headers describe the audio stream.

In Run, a job with audio selects the feed on source_ and builds an AudioWriter for the frame rate. A job without audio calls SelectAudio with -1 so that no stale selection lingers. next_frame now fills a FrameStamp. Each frame goes through AddFrame before its packets are pushed, because the writer's contract says packets come after the frame that may re-place its clock segment. After WriteFrame I call WriteDue with complete false. Before NextFile I call it with complete true, so each file's audio ends exactly at its last frame. A failure there counts as a write failure and stops before the next file opens. At the end I flush the converter and push the remainder only on a clean DECODER_END_OF_SEQUENCE. If nothing has failed, a final complete WriteDue runs after both a clean end and a read error, so the last file still closes with matching audio.

Interleaving per packet by time inside the loop is tempting, but the writer already decides what is due against frame ends, so per-frame calls are enough. One thing in the feed has to change too. Its cap on held audio is a lead measured in samples. A long stretch without pictures would drop sound that the track then has to cover, so the cap becomes a memory bound in bytes. The damage check in the track becomes a jump beyond the audio tail rather than beyond the video end.

Tests should cover these cases. A form with an unconvertible track is refused. A converted AVI carries an audio stream whose length matches its video. Split files each end their audio at their own frame boundary. Trailing audio is flushed at end of stream. A read error still leaves a properly closed file. A job without audio writes exactly as before.